Right now the answer decoder puts each received answer straight into the answer panel's widgets and drives the next poll request itself. The panel should own how it shows an answer: blanking when a poll starts, filling in an answer's values, enabling write-back afterwards, and filtering keys in its address and serial fields. That lets decoding be tested without widgets.

Today AnswerDecoder holds the AnswerPanel, the SharedState and a FrameSender. Its private helpers (showRegisterRead, showIdentification, showRegister) write into the checkboxes and edits directly. So decoding and display are knotted together, and the key handling for the new-address and serial fields sits outside the panel. I want the decoder to produce a plain DecodedAnswer and emit it as a signal, ending with a second one. The panel header then needs Blank, ShowAnswer and ShowAnswerEnded, plus the KeyPress/KeyUp handlers for EditAnswerAdr and EditSN, which the constructor wires to the fields' OnKeyPress and OnKeyUp. DecodedAnswer and QChar get forward declarations, and showRegister moves here as a private helper that maps bits D7..D0 onto CheckRSD or CheckRU.

I choose signals over handing the decoder a panel reference so the poll and the panel both consume the same values independently. There are a few edge cases. A tooShort answer must show nothing. An unreadable serial list leaves serialWritable empty, so EditSN is disabled and BtnSNSend is left alone. Blank keeps tooltips, the serial field's enabled state and the time button. Tests should pin those cases and the bit order in showRegister.